The numbers in the generated Spanish paragraphs and technical sheets appear as plain digit strings. A large population size reads as "387329", and the stratum count and the whole part of the percentage-point error are printed raw. Large figures should be grouped by thousands, as Spanish prose and published technical sheets expect: five or more digits in the whole part get grouping, and four-digit figures stay as they are. The grouping mark must be whichever mark is not the decimal separator in use.

Right now `Wording::Value` and `Sheet::Value` both call `QuantityToText(q, separator)`. The stratum count in `StratifiedParagraph` and in `StratifiedSheet` goes through `std::to_string`, and so does the integer part in `PercentagePoints`. None of these paths groups digits, so "387329 unidades" and "50000,5 unidades" come out unreadable. I'm adding one prose-number formatter with two overloads, one for a `Quantity` and one for a plain `std::int64_t`. Every human-facing number then goes through it. I'm not putting grouping inside `QuantityToText`, because that function probably also serves entry and parsing, and there the raw form matters. The grouping character is whichever of ',' and '.' is not the separator.

The cases to pin down in tests: four digits stay ungrouped ("1068"); five and more are grouped ("10.000", "26.895.000"); decimals are kept ("12.345,5"); the '.' separator flips the marks ("26,895,000", "123,456.789"); negatives keep the sign ("-12.345"); fractions below one ("0,25") are unchanged. `Sheet::Whole` can then call the integer overload directly instead of scaling up. The two expected sheet strings become "387.329" and "50.000,5". `PercentagePoints` gets a case at 12.345,7.